Today a detached program started through the platform layer can only inherit the caller's environment unchanged. We need a way to give the launched program a few extra or overriding environment variables of its own. This must not affect the calling process's environment or other launches.

Right now Platform::launchDetached takes the argv, the console mode and an output log, and the program inherits the environment as is. The Linux backend's launchDetachedProcess passes environ straight into the LaunchPlan. So the only way to give a child a variable is to set it in our own process first. That leaks into everything launched afterwards and is awkward around the clone. I'd rather pass the variables per launch. I'm adding a trailing parameter, a vector of name/value pairs, defaulting to empty so existing callers don't change. Every override, WindowsPlatform included, takes the same signature. Test doubles of Platform probably need updating too.

On Linux, launchDetachedProcess gets an envp pointer and falls back to environ when it is null. Building that envp, copying environ and replacing any entry whose name matches, has to happen before the clone, where allocating is allowed. Windows needs the equivalent environment block. A test should check that a given name replaces the inherited value rather than appearing twice, that an empty list leaves the inherited environment untouched, and that the caller's own environment stays unchanged.